When coordinates are labelled in decimal degrees, the graticule still picks its spacing from seconds, minutes and degrees, such as 15″ or 10′. Lines then fall at awkward decimal values like 0.1666…°. The grid should step by round decimal amounts in that case, so the labels read cleanly.

Right now GraticuleStep walks a fixed table of steps: 1, 2, 5, 10, 15 and 30 seconds, the same multiples of a minute, then 1 to 30 degrees and on to 45, 90 and 180. It returns the first step that puts no more than maxlines lines across spandeg. Those are round only in degrees and minutes. When labels are in decimal degrees, a step of 10′ or 15″ turns into a long repeating decimal. I want a mode that picks 1, 2 or 5 times a power of ten. I'll add it as a bool parameter that defaults to false, so existing callers and the current table tests behave exactly as before. The decimal ladder runs from 1e-5 up through 50, and 90 is the fallback once even 50 gives too many lines.

DrawGraticule still needs to pass the caller's label format through. Because the candidates are built by multiplying floats, a step may be off by a tiny amount, so the test should compare with a tolerance rather than exactly. It should pin down that a span of 0.45 with 6 lines gives 0.1, because 0.05 would give 9 lines. It should also check that 0.003 with 8 lines gives 0.0005.